The raw shapelib reading that we compare the engine against counts characters differently from how the engine now hands dBase values out. It reads text and memos as Latin-1, although the table declares Windows-1252. It counts a date as its raw eight-digit string and a Yes/No field as its single stored letter. Any comparison of character counts between this twin and the engine therefore drifts on accented text, dates and logical fields. I want the twin to decode each value the way the engine does before counting, so the two can be checked against each other honestly.

Today readDbfWithShapelib walks every record that is not deleted and every field that is not null, and adds a length to read.characters. An 'N' field adds the length of QString::number of the double. An 'M' field adds the Latin-1 length of the memo block read from the .dbt file. Everything else, dates and logicals included, adds the Latin-1 length of DBFReadStringAttribute. So a 'D' value always counts as eight characters and an 'L' value as one, whatever the engine makes of them.

The engine decodes text from Windows-1252, hands a day out as a date and time, and gives Yes/No as -1 or 0. The new fieldValue and foreignRow code turns a Boolean into -1 or 0 and a date into a QDateTime at midnight UTC. I mirror that by building a QVariant per field and counting value.toString().size(), so the twin and the engine measure the same representation.

I use TextDecoder::decode with Encoding::Cp1252 rather than keeping QString::fromLatin1. The two differ for bytes 0x80 to 0x9F, and the twin should use the decoder the engine uses, not a look-alike. For 'D' I parse the year, month and day digits myself and build QDateTime(QDate, QTime(0,0), Qt::UTC). For 'L' I take the first character returned by DBFReadLogicalAttribute: 'T' gives -1 and anything else gives 0. Numbers stay doubles. I add the includes for QDateTime, QVariant and the decoder header.

There are edge cases in the date parsing. The digit parser assumes eight ASCII digits. I rely on DBFIsAttributeNULL catching blank dates, which probably holds for shapelib but still needs a check. A malformed date would produce an invalid QDate and an empty string rather than a crash. A logical of 'F' counts as "0"; one of '?' is caught by DBFIsAttributeNULL as null and counts nothing.

A test should pin down a table with a Windows-1252 byte in the 0x80 to 0x9F range, a date and a true logical. The twin's character count for it should equal what reading the same rows through the engine yields.